When a reverse calculation fails while working out the VLAN from the tag block it has just computed, the error names TAG BLOCK NO. The user never typed that value; they typed the slot and port. The message should name the field the user actually typed in.

In reverseCalculate24, both branches compute Text12 from the slot and port fields. Then they read it back with op.strictNumber(Field::Text12) to write Text2. If that read fails, the failure blames Text12, a field the program wrote itself. Probably that happens when the computed tag block is out of range. strictNumber already takes a second field that says whom to blame; convertTagBlock24 uses it that way, and firstFrame does the same with number. So I pass Field::Text4 in both places, as reverseCalculate48 does too.

The alternative is to check the range earlier or to clear Text12 first. That would change behaviour, while naming the field only changes who is blamed. Text4 is the field the slot arithmetic already reports on, so it is the natural choice.

The button rules' read lists drop Text12 (and Text2 where it is derived) for these buttons. A test should pin down that an overflowing slot gives a failure naming SLOT, never TAG BLOCK NO.